When the main window cannot be opened at all, the application still exits with the normal success code. A run that never showed a window looks the same as one the user finished normally. Such a run should end with the unexpected-error exit code, and the engine should still be torn down in order. Scripts and launchers can then detect the failed start.

Today RunInterface calls engine.RunWindow and ignores its return value. Apart from catching runtime_error and other exceptions and showing message boxes, it just returns. RunApplicationWith then calls DestroyAndDelete(1) and returns kExitOk every time. So a window that fails to open is lost, and the process reports success. I'll add a distinct RunWindow result for "window unavailable", defined in the RunState enum as -1 beside kRunNormal. RunInterface will return an exit code, kExitUnexpectedError for that result and kExitOk otherwise. The caller keeps DestroyAndDelete ahead of returning that code, so teardown is unchanged. Exceptions out of the window loop still end normally, as they do now. I don't turn them into failures, because they happen after a start that worked.

In the test fake, ScriptedEngine needs a windowResult field that RunWindow returns, with 0 as the default. I'll add a test that sets windowResult to kRunWindowUnavailable and checks two things: the exit code is kExitUnexpectedError, and the engine is still destroyed. The existing exception test should also assert destruction.